Window object names such as "frmDNF" or "frmCNF" are typed as string literals wherever a window names itself, is opened by name in another window, or is passed to error handling. A typo in any copy silently breaks lookup. Every window name should come from one shared, checked definition.

Today frmDNF's constructor calls setObjectName with a hard-coded QStringLiteral("frmDNF"). frmCNF opens the detail window through abrirJanelaDoTipo with its own separate literal "frmDNF". The two only match because they are spelled the same. The same pattern repeats across frmCNF, frmPNF, frmANF, the shell, admin and schema windows. frmCNF also passes its own name to gfTratarErro as a literal. If one copy drifts, the window registry lookup fails or the error context is wrong, and the compiler says nothing.

I'm adding a NomesJanelas header under common/ui with a janelas namespace holding one named constant per window. Each constructor calls setObjectName with janelas::frmX, and frmCNF uses the same constants when it opens the other windows and when it reports errors. I chose this over having each class expose its own static name, because the header lets a caller refer to a window without including that window's class. The constant values must stay identical to today's strings, so anything that still looks windows up by literal text keeps working. Other literal uses of these names probably still need a look. A test should check that each window's objectName() equals its constant, and that abrirJanelaDoTipo(janelas::frmDNF) finds the dialog.